When keys are written to a section that does not exist yet, the profile writer walks every line of the file just to learn what the final line looks like before appending the new section. For large profiles that is wasted work on each such write. Appending should only need to look at the end of the file, and its output must stay byte-for-byte the same as now.

In `ProfileDocument::WithValues`, the branch with no matching header runs `ForEachLine` over the whole text. It keeps overwriting an optional `Line` until the last one. It only needs that line to check `HasEnding()`, so it knows whether to put `eol` before the inserted block. I'll write a helper that builds the same `Line` by scanning backwards from `text.Size()`. It sets `end` to the size and strips a trailing "\n", "\r\n" or lone "\r" to get `contentEnd`. It then walks back to the previous '\n' or '\r' for `start` and fills `content` with `Trim`. An empty file gives nullopt, as the loop did. The risk is drift from `ForEachLine`'s rules, which I'll need to check for how it treats a lone '\r'. In "\r\r\n" the last line should probably be the empty line between the lone '\r' and the "\r\n", not one that swallows the '\r'.

The existing test that compares one multi-key write with key-by-key writes covers this path. I'll add a file whose last line has no ending, "[B]\nq=1", and one with mixed endings, "[B]\r\n\r\r\n". Those should pin the new tail lookup to what `ForEachLine` yields.